The application now signs in through a restricted role that may not read office data, and only switches to the account's own session after a successful login. Start-up still opens every data query, naming each one on the start-up window, before the login form even appears, so those reads happen on the wrong session. Loading should instead wait until someone has logged in and then run on that account's session, with each query still named as it opens. If the login is closed without an account, the start-up window should still close and free itself without loading anything.

Right now start-up walks every component of DataCon, sets sLabel1 to "Loding <name>..." for each, and opens the queries. Only then does it set the progress bar to a marquee (maximum 0), hide itself and show Login_forms as its child. When the login form goes away, the start-up window closes and deletes itself, leaving Welcome_forms null. The current test pins exactly that order: the labels are checked first, then the login is checked.

That order no longer fits. The connection before login belongs to a sign-in role that may not read any office's tables. After a successful login the program works as the account's own role. Any query opened before login either fails or is tied to a session that isn't the user's. I considered keeping the eager load and reopening everything after login, but the first pass would still touch office data under the sign-in role. So the loading has to move behind the login. Start-up shows the marquee, hides, hands over to the login, and reads nothing. Once the login succeeds, the start-up window comes back, names each query as it opens it, and then closes and frees itself.

Two paths out of the login need care. On success, the window must still exist when the login form is deleted, so the "closes and frees itself" behaviour can't fire on every login teardown. It has to wait until loading is finished. The opening may run partly off the GUI thread, so the test waits on the global thread pool and processes events before checking. On a login closed without an account, the window must close and free itself exactly as before, and no label may have been shown. Before login, the ini file must stay unchanged, no message may be shown and nothing may be started.

The test should add an account with an office and a password long enough for the new rules, run start-up, and check that the labels are empty and the marquee, the hidden window and the login's parent are right. Then it logs in and checks that the labels match the expected query names in order, that Expenses_list, Main1_doc and Category_list are active, and that the window and Welcome_forms are gone. A second test covers closing the login without logging in.